When the lifetime step counter is already near INT64_MAX, taking more steps in the labyrinth can push it past the maximum and wrap it. It should stop at INT64_MAX and stay there while walking continues normally, so long play never shows a corrupt count.

Each finished step in the labyrinth adds one to the roster's 64-bit steps word. That add is probably a plain increment, so at INT64_MAX the next step overflows, which is undefined behaviour and in practice a wrap to a negative count. The battle-end counters get the same treatment in a companion test, which pins money, experience, wins, drops and escapes at their maximum. So I want a saturating add here too, rather than a wider type or a reset: the count is saved as 8 bytes in the progress file, so it has to stay within range.

The test opens two adjacent cells and sets steps to INT64_MAX - 1. One step up must reach exactly INT64_MAX. That shows the last valid increment still counts. A step back down must leave it at INT64_MAX, and PosY must return to 10, which proves the clamp does not block movement. Where the add lives, and whether other places increment steps, still needs a look.